Two copies of the program saving palettes to the same library at once can lose each other's changes. A palette saved as new can also end up beside a same-named one that another program wrote meanwhile. And when the record count at the head of the file is too low, an append can cut whole records that follow. Saving should refuse rather than lose or duplicate a palette.

Today an append cuts whatever follows the whole records wherever it looks like the start of a record cut part way: a live flag of 0 or 1 and a count of 0-100, as far as the file holds them. That test is too loose. If the count at the head has gone bad and claims fewer records than the file holds, the first record past those counted is whole, yet it starts exactly like a cut record, so an append would cut it and every record after it. I will accept the cut only when the bytes form one record cut part way. They must begin as a record does, and no place where that record could end among those bytes may begin another record. Anything else refuses the append. In the hostile-file tests, one record cut after those counted must still be cut. Whole records after those counted, or a blank line after them, must be refused.

For concurrency I rely on the lock the in-place modification now takes on opening, held from the reading to the end of the change. Under that lock, Enregistrer without a palette to replace (ordinalRemplace < 0) must check again. If a live palette of that name, of any kind, lies in the file by now, it refuses with EchecSurPlace::Cause::Perime and writes nothing. After writing, I will walk the library again and keep the change only if it lists what was written. Tests should run two programs saving at once and expect every palette to be listed exactly once.